Measuring a very long string walks every character, even when the caller only needs to know whether the string reaches some width. A caller should be able to give a cap, so that the cost of measuring depends only on the part of the text that matters.

Right now `TextFont::MeasureWidth` goes over every byte. It resets the line on '\n', adds each glyph's rounded advance, and keeps the widest line in an `int`. A caller that only needs the visible part, such as a draw clipped to a rectangle, still pays for the whole text. I am adding a `limit` parameter that defaults to `INT_MAX`, so current callers get the same results. The loop returns `limit` as soon as the widest line reaches it. That means "at least limit" returns exactly `limit`, and anything narrower returns the true width. I am switching the accumulators to `int64_t` so that a huge text cannot overflow before the comparison with `INT_MAX`.

The test should cover three cases. First, a limit equal to the real width returns that width. Second, a limit one pixel above it returns the true width. Third, a text whose first line already reaches the limit is cut off at the limit, before the wider later line is measured.